When the serial line floods, the text waiting for the receive pane grows without bound between display ticks. Memory use and the UI thread's work per tick then scale with line speed. Yet the pane empties itself past 30000 bytes, so it never shows more than that. The waiting text should keep only what the pane could show, dropping the oldest from the display only. Byte counts must stay complete.

Today PublishDisplayText appends every display byte to m_strDisplayText under m_displayLock, and nothing trims that text before TakeDisplayText hands it to the UI. The console transcript's m_strPending in CReceivedText grows in the same way. The pane is emptied at the first tick once more than 30000 bytes have arrived since it was last emptied, so anything older than the last 30000 bytes is never useful. I want one shared limit and one append helper in the received-text header, and both the document and CReceivedText will use them. The document's local DisplayForm also duplicates the byte-to-character rule, so I'll make it defer to a shared function rather than keep a second copy.

The helper has to handle a single chunk that is already longer than the limit by keeping only its tail, and otherwise erase just enough from the front of the waiting text. The byte counts must keep seeing every byte, so the clear decision is unchanged. Tests should pin three things. After a 100000-byte flood, exactly the last 30000 bytes wait and the clear still fires. The helper behaves correctly at the boundaries. The threaded reader/timer test has to throttle its reader so that trimming doesn't break its equality check.